On Windows, the export tool cannot work with a file or folder whose name falls outside the ANSI code page. The program reads its command line in that code page, so such an experiment can't be opened or exported to, and the leftover-temporary clean-up can't handle such names either. Any name Windows accepts should work for input, output and clean-up, including names holding unpaired UTF-16 surrogates. Behaviour on other systems stays byte-for-byte as now.

Today the file helpers in this header take a CodePage for opening, replacing and linking. But remove_if_unclaimed takes none, and the surrounding code turns names into std::filesystem paths with plain fs::path(std::string) and back with .string(). On Windows both go through the ANSI code page. So even if main read the command line as UTF-16, a WTF-8 name would be mangled the moment it became a path or came back from a directory listing. I want one place that converts in both directions under a given code page: native_path to build a path from our bytes, and path_text to turn a path back into bytes. On Windows with kUtf8CodePage they use WTF-8, so unpaired surrogates survive the round trip. Elsewhere they pass bytes through unchanged. A name that can't be converted gives an empty path rather than throwing. remove_if_unclaimed gains a code page so stale temporaries found by a listing can be removed by their WTF-8 text.

Callers then thread the code page through. The output set keeps it and uses it in temporary_name, remove_stale_temporaries and its checks. The experiment planner carries it from the request. main takes its words from CommandLineToArgvW on Windows. The link_file comment should also note that on Windows it returns false when another program holds the target open. Tests should round-trip a name with a lone surrogate through native_path and path_text, check that an unconvertible name gives an empty path, and export to and clean up a folder named outside the ANSI code page.